Every tabular cell now creates a full LatexContext object for its child context, even when no Python code ever looks at the cell's context. For tables with many cells this is wasted allocation and setup work. A cell's child context should be created only when Python code actually reads it. Cell text must still be written and merged into the row as it is today.

Right now cell_enter reads the row's context, calls child_of on it, and wraps the resulting child with environment_from. A context object is therefore made for every cell. The Writer layout in this header carries only Native plus ncols, which Tabular keeps while its own field is lazy. I will give Writer a pointer to a pending child context and mark the environment's context field lazy. The pending child holds the graphics path, the parent and the two text buffers. When Python code reads `context`, the real object is made from the pending data. I am choosing this over caching child contexts elsewhere because the lazy-field mechanism already exists for Tabular's column count, so it fits this header's pattern.

The header declares a forward PendingContext, and environment_of_child, which returns NULL when the native path does not apply. That way cell_enter falls back to child_of and environment_from, and it checks PyErr_Occurred to tell a NULL fallback from a real error. It also declares pending_buffers, so close_cell_natively can merge text without making the context at all. as_writer moves into this header from the row code, which now shares it. There are several edge cases. Building the context may run the collector, and that can let Python code read the field first. traverse must visit the pending child's graphics path and parent. dealloc must drop a pending child it still holds. Tests should check that text in a pending cell lands in the row, that reading cell.context mid-cell keeps the text, and that the fallback still works when LatexEnvironment or LatexContext is replaced.